When a second `serve` is started on a port that is already taken, it fails, but it still writes files first. It writes the new signing key given by `--new-key` and overwrites the running service's certificate. A serve that cannot listen should leave nothing behind. The running service's certificate and key files must stay as they are, so its clients keep trusting it.

Today `Server::Impl` generates a `ProviderKey` when asked and calls `writePrivateKey(generatedKeyFile)` right away. That happens before the `PushService` is constructed, so before anything has listened. If `listen()` then throws because the port is taken, the key file is already on disk. The certificate has the same problem inside `PushService`. The certificate write there is moving to after `s.listen()`, and it is now guarded by `!cleartext`. The key write should follow the same ordering. I'll keep the key in `signingKey` and only write it once `this->service` has been created, which means it is listening. `generatedKeyFile` is non-empty only when a key was generated, so it works as the guard. One alternative is to write the key and delete it on failure. I reject it because a cleanup path can be skipped, and the file could be a user-chosen path that already held something.

The test starts one serve with `--certificate-out` and `--new-key`, then starts a second on the same port with its own key file. It checks that the second exits non-zero and that its error says "cannot listen on 127.0.0.1:<port>". It also checks that the certificate bytes are unchanged, that `second.p8` does not exist, and that `first.p8` still does.